The main form's declarations for computing an alignment, for file reads and writes, and for validation return a status: 1 or 0, a record count or -1, or true/false. Nothing stops a caller from calling one of them and ignoring that result. A failed project write, a refused IP table or a curve that cannot be formed can then pass unnoticed, and the code goes on as if it had worked. I want the compiler to flag every call that drops one of these results, so that each failure path has to be handled or explicitly waved off.

Today the form class declares a family of members that report success through their return value. CheckIPGrid and ReadIPGrid return an int. CalcHAlignFromIP and the per-IP curve builders CalcSimpleCurveAtIP, CalcClothoidAtIP, CalcCubicAtIP, CalcClothoidFromArc, CalcCubicFromArc and CalcEggCurveAtIP return a value too. So do the project, IP, VIP, Leica and tunnel file readers and writers, the project, IP and VIP ones of which the comments describe as "1 done, 0 not". The subway grid reader, the segment and vertical builders, CollectStations, ArcLinesOrRefuse and RequireValidRoad belong to the same group. Nothing in their declarations makes a caller look at the result, so a statement that calls WriteProject and moves on compiles silently even when the write failed.

The values are the only failure channel. The comments say the pass "shows nothing itself", or that a function returns false "after naming a row", so the caller owns the next step. If the result is dropped, the caller cannot stop, leave the road untouched, or skip the follow-on redraw. That is exactly the kind of mistake a review misses and a compiler catches.

I'll mark each of these declarations [[nodiscard]] in the class. I considered changing them to throw or to return a richer status type. That would reshape every call site and the message handling that already exists, while nodiscard keeps the signatures and behaviour unchanged and only adds a diagnostic. The free functions these members forward to get the same attribute in their own headers, so the check does not stop at the wrapper. That covers the ipcalc geometry functions and CalcHAlignFromIP with its road, ipCalcState and message, plus the subway DeriveCurve, ReadSubwayIPGrid and CalcHAlignFromSubwayIP. Some long declarations need rewrapping to stay within the line width, and that has to be purely cosmetic.

I'm deliberately leaving some members alone. MakeStaList returns false when no list was laid, but its callers probably treat it more as an event handler with its own messages, so I'll keep it as it is for now. The void click handlers and SetDefaultStations have nothing to discard. Default arguments such as the std::string* detail on ReadProject and ReadTunnelProject stay as they are. While I'm in the IP page code, its local strict cell conversion, the TBadCell struct and the Strict helper, duplicates shared cell parsing. I'll switch it to StrictCell and TBadRow from StrictCell.h. The catch blocks keep producing the same row messages, " 번째 데이터에 이상이 있습니다." and " 번째 N,E 값이 완전하지 않습니다".

What else has to change: every call site that currently ignores one of these results will now warn, and under warnings-as-errors it will fail to build. I need to go through the callers in the page, file-command and drawing sources. Where ignoring the result really is intended, a deliberate cast to void should say so. Everywhere else the failure should be acted on. Any test code that calls these just for the side effect needs the same treatment.

For tests, nodiscard itself is checked at compile time, so the main thing is that the whole project builds cleanly with the diagnostic enabled. Behaviour tests should confirm the row-naming messages from NormaliseRadii and DistanceFault are unchanged after the switch to StrictCell. A non-numeric radius cell should still yield the "번째 데이터에 이상이 있습니다" text for its row, and a bad coordinate should yield the N,E message.